Two behaviours of the form and graphics helpers need to be pinned down. First, when a modal form opens, any enable/disable notifications already queued for other windows should reach them before the form shows, while other queued messages wait for the modal loop. Second, callers need two things for an icon that holds several images: the image that suits the screen's colour depth, as an icon at that image's own size, and the size of an icon's image, which falls back to the system 32 x 32 when the icon is missing or empty.

The test file for the form bases and drawing helpers already covers things like cursor slots and keyboard cues, but nothing checks what happens to messages queued before a modal form opens, and nothing covers icon handling. The graphics unit gains IconHandleSize and LoadIconAtRealSize, so the tests belong next to the existing UxForms and UxGraphics cases. The ShowModal ordering on TUxForm is harder: I still need to check that its modal path drains pending WM_ENABLE messages before the form shows.

For the modal test I show a main TForm and wrap its WindowProc to record WM_ENABLE and one private message, WM_USER + 7. I post the private message first and WM_ENABLE second, so plain queue order would deliver the private message first. A TUxForm dialog's OnShow takes a snapshot of what has been seen so far and sets mrOk, which lets ShowModal return straight away. The snapshot must hold only WM_ENABLE. The private message must still arrive, but only after Application->ProcessMessages, so the full record ends up as WM_ENABLE then WM_USER + 7. At the end I restore the original WindowProc so the lambda's captures don't outlive the test.

For icons I don't want fixture files, so a helper builds an icon file in memory. It writes the directory header, then one 32-bit image per entry: a 40-byte info header with double height, pixels filled with 0xFF336699, and a zeroed AND mask whose rows are padded to 32 bits. The helper loads the bytes through a TStringStream into a gui::TIcon. Each entry carries a chosen colour count with the reserved byte zero. The selection code reads those two bytes as one 16-bit number, so a zero reserved byte keeps the comparison to the colour count alone. Writing the bytes by hand also lets me build directories that real tools would rarely produce.

The rule is specific and easy to get wrong. The first image whose count equals the wanted count wins. Failing that, the code takes the first image with a count at or below the wanted count, then moves to the last later image whose count is above that first image's count. It compares against the first image, not against whatever was chosen last. If no image qualifies, it takes image 0. The wanted count is 0 at depth 24 and otherwise 1 shifted left by depth mod 32, so a 32-bit screen asks for 1. The test assumes that screen, and I'll say so in its comment.

The cases are chosen to exercise each branch:
- 32/0 then 16/16 gives 16, because a later image has more colours.
- Adding a trailing 24/0 still gives 16, because 0 is not above the first image's count.
- 16/16, 48/1, 32/0 gives 48 on an exact match.
- 16/16 then 24/2 gives 16, because nothing qualifies and the fallback is image 0.
- 32/0 then 48/0 gives 32, because equal counts don't replace the first image.

For each case I check the width and height through IconHandleSize. I also check that pixel (1, 1) reads 0x996633, which shows that the image data itself came through and not just the header. In the graphics code's byte order this is the same colour that was written.

I also cover the edge cases. IconHandleSize on nullptr must give 32 x 32, and LoadIconAtRealSize on an empty TIcon must return an empty icon. A directory whose type isn't 1 (a cursor file) or whose entry points past the end is returned as a copy. That path is harder to build through TIcon, so I'll leave it to the graphics code. The test file needs memory, string, utility and vector, plus the rtl Streams header for TStringStream.